This lookup-rules header, like several other sources in the project, no longer matches the project's formatting style. Short helpers are written on a single line. The long lists of table names are packed without column alignment. The nested conditional that chooses the code field is laid out differently from how the formatter lays it out. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. Please bring the file into line with the formatter's output without changing any behaviour, so that later edits only show real changes.

Today `es` is a one-line inline function that compares a QString to a Latin-1 literal case-insensitively. The three name tables, `kListaA`, `kListaP` and `kListaT`, are constexpr initializer lists of C strings, wrapped wherever the line happened to fill. In `camposDeLista`, the assignment to `*codigo` is a chained ternary. Its `es(...)` conditions are padded so that the `?` marks line up, and the following `:` lines are indented under the first condition. None of this is wrong, but it is not what the formatter produces, so every pass over the file creates a diff.

The need is purely cosmetic. I want the file's text to match what the formatter emits, so that applying it again is a no-op. Concretely, the body of `es` goes onto its own lines inside braces. The entries of `kListaA` and `kListaP` are laid out in aligned columns, five per row. The ternary chain uses a continuation indent with the `:` branches stacked under it, and the `?` marks are aligned after the conditions. `kListaT` already fits the style and stays as it is.

Hand-tuning just this file is not worth it, because the point is agreement with the tool. So I take the formatter's output as it stands rather than arguing for a nicer manual layout of the ternary or the lists. The other sources that drift in the same way get the same treatment in the same pass: the one-line `px` helper, the `kAltas` and `kColumnasInput` tables, the `kCajas` and `kCaptionsLbl` arrays, the trailing comments in `Columna`, and the wrapped `errorDialog` call. Mixing style-only changes with logic changes would make review harder, so this pass touches whitespace and line breaks only.

The main risk is an accidental semantic edit hidden inside the reflow. For the lists, every string has to survive exactly, with the same spelling, case and order. That includes odd-looking entries such as "P_TA_TITULOs", "P_MA_Empresas" and mixed-case names like "V_TA_MotivoStock", because `esUno` compares against them. Order probably does not matter for a membership test, but I keep it anyway. For the ternary, the grouping must stay right-associative with the same pairing: "V_TA_CPRA_VTA" gives "IDCOND_CPRA_VTA", "V_TA_TipoArticulo" gives "IDTIPO", "V_TA_Cajas" gives "IDCajas", and anything else falls back to `idDe(n, 5)`. The `*desc` line and the `return true` stay as they are.

Nothing else has to change. No signatures, names or includes move, so callers of `es`, `esUno`, `idDe` and `camposDeLista` are unaffected. The tables keep their `inline constexpr std::initializer_list<const char *>` declarations. It is still worth confirming that the same formatter version and configuration are used everywhere. Otherwise, alignment choices such as the five-column packing could flip back and forth between machines.

For verification, the build should be unchanged and existing tests should pass without edits. A useful check is that running the formatter over the touched files afterwards produces no further changes. If there are tests around `camposDeLista`, they should still pin the code field returned for "V_TA_CPRA_VTA", "V_TA_TipoArticulo", "V_TA_Cajas" and a generic `kListaA` entry, and the "NOMBRE" description for "V_TA_Tecnicos". Those cases cover exactly the lines most exposed to a reflow mistake.